When two searches share one state folder, the second one opens the signature cache while the first is still writing it. It reads half-written records, reports the cache as corrupted and wipes it. The second search should instead run without the cache, warn once, and leave the first search's cache whole.

Today `TEngine::ApplyCache` treats any failed `Cache.Open` the same way. It logs `Cache.LastError()` as an error and starts a fresh cache, on the view that a damaged cache holds nothing that cannot be recomputed. That view is wrong when the other files are simply in use by another process. The cache now holds a lock while it is open and reports `IsBusy()` when another process has it, so the engine can tell "busy" from "damaged".

I'll add a branch ahead of the fresh-start path. If `Open` fails and `IsBusy()` is true, log `LastError()` as a warning and skip the clearing entirely. Every other failure, checked with `!Cache.IsOpen()`, keeps the old error-and-restart handling. I won't wait or retry for the lock, because the search works without a cache. `ApplyCache` probably runs more than once per engine (from `ApplySettings` and from `Execute`), so a `CacheBusyReported_` member keeps the warning to a single report.

The test should pin down several things:
- exactly one `llWarning` line with the busy message;
- the cache stays closed;
- the groups are still found, with both pictures decoded;
- the first search's cache count is unchanged, so nothing was cleared.